Installing the service writes and repoints the systemd unit, but it does not tell the update launcher where its client lives. Without that, the launcher cannot find the Kelbrook client beside the installed program, and definition updates cannot run. Install should record the client location, and a repeated install should update it as well.

Today InstallService rejects a path containing a newline with EINVAL and, for a good path, writes a unit whose ExecStart quotes the program path. The test I am extending covers that and a second install that repoints the unit. The launcher reads its clients from the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane\SharedUsage, so install has to write a Kelbrook1 value there. That value should be the directory the program sits in, not the program path itself, because the client is installed beside the program. For "/opt/zelorm/zelorm" I expect "/opt/zelorm".

The command-level test probably also expects the registry file to contain a ProductType of "VirusDef" for the source. The installer has to write both values, and this needs a look on that side. In this test I want to pin down three things. The Kelbrook1 value exists right after the first successful install. It is the parent directory with no trailing slash. It is checked with the RegText helper against the exact key path, so a wrong hive or key name fails the test.